The shared-point pair reference model computes its plate stiffness, node areas, joint springs, loads and half-space flexibility entirely inside one function that solves a single contact. A second reference is needed: one that solves the same contact with the two slabs' nodes tied to their shared point's single surface. It has to be compared against the program's finish step, node by node. That comparison only means something if both references build their systems from exactly the same pieces. Those pieces should be reusable by other test code, and the existing shared-point answers must not change.

Right now `SolveSharedPointPair` does everything in one body. It assembles the plates' stiffness over all 3·Nodes degrees of freedom and each node's area, and lists the facing node pairs across the joint with their springs. It builds the per-node flexibility table `fd` and wraps it in a local `flex` lambda. Inside `solve` it adds the forces and the weight times area onto `f`. None of this can be reached from outside. The tied-point reference would have to copy it, and a copy could drift from the original. For instance, the corner/edge scaling of the self-flexibility (×4 at corners, ×2 on edges) or the averaging of a shared point's two nodes could end up different.

I'll move each piece into `shared_point_detail` as a small free function or class with the same arithmetic. `PlateStiffness` fills caller-owned `plate` and `area`, using `assign` so reused vectors are reset to zero. `JointPairs` returns the pairs, each with its vertical dof indices and the spring times half the span between neighbouring ys. `PairLoads` returns a 3·Nodes vector with the point forces and the weight over each node's area, both on vertical dofs. `PointFlexibility` takes the `fd` table and the flexibility rule together.

I'm making flexibility a class rather than a returned lambda because the table has to live somewhere and the object has to be passable as a value into another solver. It keeps a reference to the model, so it must not outlive it. In `SolveSharedPointPair` and in a test that builds it from a local model, that holds. Its call operator keeps three behaviours. It returns zero when `subgrade > 0`. At a shared point it returns the mean of the two nodes' self terms when `Other(p)` is nonzero. Between distinct points it returns the Boussinesq point-load term.

Inside the solver I'll keep the names the rest of the body uses. I alias `Pair` to the new `JointPair`, and `flex` becomes a const `PointFlexibility`, so its call sites in `solve` stay as written. One subtle spot is the loads. Previously the forces and the weight terms were added straight onto `f`. Now they are summed into a separate vector first and then added to `f` element by element. If `f` is zero at that point, the result is bit-identical. If earlier terms already sit in `f`, the summation order changes and the last bits could differ. I need to check what `f` holds there. Either way it should be far inside any test tolerance.

`nx` and `ny` are no longer needed in the solver body after the move, so I'll drop them there and keep only `nn` and `N`. The tied-point reference can then build its system from `PlateStiffness`, `JointPairs` and `PairLoads`, and take `PointFlexibility` directly. That probably happens in a separate header exposing something like a system builder and a tied solver.

For tests, the existing shared-point reference tests must pass unchanged, which pins down that the extraction is behaviour-preserving. The new test runs the weighted pair with a 60,000 lb load at the joint's middle and captures the finish's complementary problem once the contact settles. It then solves the same contact with the tied-point reference, built from these shared pieces, and compares the reactions node by node within 1e-4 of the force, for both slab variants.